Source filters currently answer QueryId on their output pins with the pin's name (for example "Out 1"). FindPin, meanwhile, accepts either a numeric position or falls back to the base filter's lookup. So the id a pin reports and the ids the filter resolves do not agree on a single scheme. Source pins should be identified by their 1-based position written as text ("1", "2", ...). QueryId should return that form, and FindPin should resolve only that form. Any other string, such as a pin's name, or a position with no pin behind it, should give VFW_E_NOT_FOUND. Other filters keep finding pins by name.

Today CSourceStream::QueryId copies m_pName through dshow::TaskMemWideCopy, so the id is the pin's name. CSource::FindPin already treats an all-digit string as a 1-based position. Anything else falls through to CBaseFilter::FindPin, which probably matches by name. That makes two accepted spellings for the same pin, and the one QueryId hands out is not the numeric one. The fix is to make QueryId produce the position and to make FindPin accept nothing else. The alternative the code suggests is keeping name ids and dropping the numeric branch. I am not taking it, because I want ids for source pins to follow position. Making QueryId give the position also removes the ambiguity when a pin's name happens to be a number.

For QueryId I compute 1 + m_pFilter->FindPinNumber(this). FindPinNumber returns -1 for a pin that is not ours, so anything below 1 returns VFW_E_NOT_FOUND. Otherwise I turn the number into UTF-16 text via std::to_string, which needs <string>. In FindPin, the digit accumulation into an int could overflow on long input. I cap the length below 10 characters, which keeps the value within range, and count only a non-empty, all-digit string as a number. Index 0 (input "0") is rejected by the index >= 1 check. Out-of-range positions rely on GetPin returning null. I should confirm that GetPin bounds-checks n before it indexes m_paStreams. The header comments on FindPin and QueryId need updating to describe the new id scheme.

The test should pin down several things. QueryId on the first output returns "1". FindPin("1") returns that same pin. "2" and "Out 1" both give VFW_E_NOT_FOUND. A renderer still finds its input pin by the name "In".